A stored load test row copies the person's age as it was when the person was read from the register, not the age on the day the row itself stores. If a lift or set is done before midnight and saved after it, or is kept over from an earlier day, the row can carry the next day's age, which can be a year too old. Each saved lift row and set row should hold the age on its own stored date.

Right now fillPerson writes h.copy, the PersonCopy from the header, through writePersonCopy. That copy's age is worked out once from the birth day against "today" when the person is read, so every row gets that one age whatever date it holds. The person copy now keeps the birth day as well and can give a copy aged on any day number. So I give fillPerson the day the record stores and write h.copy.agedOn(day) in place of the raw copy. storeLifts passes each row's own date, rows[size_t(i)].date, because rows in one save may come from different days. storeSet passes test.set.summary.usedTrainDate, which is the date the set record keeps. The jump saving code gets the same treatment, so both families agree.

I could also move readPerson's "today" back to the stamp date. But one save can span several rows with different dates, so ageing per row is the honest fix. When the birth day is unknown (0), the age comes from completedYears(0, day), and I need to check what that returns. A test should save a lift whose row date is the day before a birthday while "today" is the birthday itself, and expect the stored age to be the younger one. A second case should cover a set where usedTrainDate differs from today.